Every Pixmap built from a bitmap resource decodes all of its pixels as soon as it is constructed. That happens on both the Win32 and the headless backend. Plug-in instances whose editor is never opened still pay the full decode time and memory for artwork they never show. Construction should only read the resource's size, so that layout code can still ask for width and height straight away. The pixels should be produced the first time the pixmap is actually drawn, and exactly once. Anything that needs the native bitmap handle must still get it.

Today the Pixmap constructor calls loadResource. On Win32 that runs LoadBitmapA and then takes the size from GetObjectA. Headless, it runs BmpDecoder::decode and reads the size from the cairo surface. Either way the whole image is decoded up front. Much of the editor needs only getWidth and getHeight during construction, and the pixels matter only in mapBlit and in OffscreenSurface::createBitmapFromPixmap. I can split the work into two parts. loadResource reads only the header: on Win32 a BITMAPINFOHEADER taken from the RT_BITMAP resource, taking the absolute value of biHeight for top-down bitmaps; headless, through BmpDecoder::readSize. It records width and height and sets a new pixelsPending flag. A new backend call, decodeResource, produces the bitmap. A neutral makeBitmap decodes the first time it runs and clears pending whether or not the decode succeeds, so a broken resource does not retry on every paint.

Callers must now reach the bitmap through makeBitmap. Mapping a blit goes through it. getHandle stops being const and decodes on demand. createBitmapFromPixmap switches from isLoaded to getHandle, because after this change isLoaded only means the resource was found (bitmap present or pending) and says nothing about whether pixels exist. The backend list of platform functions needs decodeResource added. An alternative is to keep the handle const and make bitmap mutable. I would rather make the laziness visible at the call site. It is also worth checking whether any other const caller uses getHandle.

One edge case: a header can parse while the decode later fails. The pixmap then reports a size, and isLoaded until its first drawing, but draws nothing, which is acceptable. The tests should pin down three things: bitmap is null right after construction, the first draw produces it and the right pixels appear, and a second draw reuses the same handle. These should run on both backends.